The named-lock code on Windows handles its mutex as a raw HANDLE. It closes the handle by hand in two places: in the hold's destructor, and on the path where the wait fails. Any new early exit, or anything that throws between creating the mutex and handing it to the hold, would leak the handle. Other Windows code in the project is moving to owning wrappers for handles and registry keys. I want the lock code to do the same, so that closing the mutex is automatic on every path. The behaviour seen from outside must stay unchanged.

Today TWin32NamedLocks::Acquire calls CreateMutexW and keeps the result in a plain HANDLE. It spins up to spin_count times with a zero-timeout WaitForSingleObject, then falls back to an INFINITE wait. If that wait does not report WAIT_OBJECT_0 or WAIT_ABANDONED, it saves GetLastError, calls CloseHandle itself, and throws. On success it passes the raw handle to MutexHold, whose destructor calls ReleaseMutex and then CloseHandle. Nothing is wrong right now, but ownership lives only in convention. The throwing branch has to remember to close the handle, and it does so before Format or the Exception constructor runs.

I'll use win::UniqueHandle from platform/handle_win.h, the same wrapper the schedule thread and the main-thread call now use, with registry keys taking UniqueRegKey. The creation check becomes !mutex and the waits use mutex.get(). The manual CloseHandle on the error path goes away. On success the wrapper is moved into MutexHold, so that needs <utility>. MutexHold's destructor keeps only ReleaseMutex. The member's own destructor then closes the handle after the body runs, so the release-then-close order is kept. I won't write a custom deleter that releases as well. Release only applies once the mutex is taken, and the wrapper also owns handles that never were, such as on the failed-wait path.

One edge case is the error code in the failure message. GetLastError is still read into error before anything else runs, so the code reported does not change. A test should check that acquiring and dropping a hold lets a second Acquire of the same name succeed, which shows the mutex was released. Where handle counts can be observed, it should also check that repeated acquire/release cycles do not grow the process handle count.